Client TLS connections never resume a session today. Every reconnect to the same server goes through a full handshake, which costs round trips and CPU. Clients should reuse sessions from earlier connections to the same server. A session whose certificate only got through because a handler accepted a problem must not be reused, since a resumed connection carries no chain to check again.

This header wraps OpenSSL handles in unique_ptr aliases: SSL_CTX, SSL and X509 each get a deleter struct. There is nothing for SSL_SESSION. The session work in the socket code needs to hold sessions: take them from a per-context cache, keep them in a vector until the certificate checks decide, and duplicate the current one with SSL_SESSION_dup. It needs owning pointers that call SSL_SESSION_free. So I add a deleter struct and a UniqueSslSession alias in the same style as the others. Manual freeing across early returns and exceptions would leak easily.

Reference counting needs care. SSL_set_session takes its own reference, so our pointer can drop after the call. A session that reaches the cache moves its ownership there. Tests should check that a second connection to the same host and port resumes. They should also check that a connection where the handler accepted a certificate problem leaves nothing in the cache.